Error messages that explain a system error code are worded differently depending on where they come from: the decoder's cache-write failure uses one method, while download, manifest and game-launch messages use another. The same error should read the same everywhere, and lookups from download threads should be reliable.

When the decoder has given up, WhyNotDecoded reports a cache-write error with std::generic_category().message(error). The download, manifest and launch paths format errno with std::strerror instead, and std::strerror is probably not reliable when called from the download worker threads. Because every place builds its own error text, the wording can also drift from one message to the next. I am moving all of them to a single helper, platform::ErrnoText, which returns a std::string. I am not standardising on either of the existing methods, because a shared helper leaves one spot to get thread safety and wording right.

Here, only the formatting call changes. When CacheWriteError() is zero, the message stays the plain "the decoder gave up", and the prefix text stays the same. ErrnoText returns a std::string, so it concatenates directly. The C-style DownLog call sites need .c_str(), and the manifest and launch sites can drop their std::string wrappers. A test should check that a nonzero cache error produces the prefix followed by the same text ErrnoText gives for that code, and that a zero error produces no suffix.